The motion window decides that a script runs late by timing each send. If the window's thread is held up, a script that keeps its times still gets the warning. A script that really outruns the line may be reported at the wrong line. The warning should depend only on the script's steps and the line's rate, and it should name the first step that is too short.

Today Timer2_Action compares the wire time against the due time plus kLateMs. It calls NoteLate once per run, guarded by mToldLate. That ties the note to timer jitter and event-loop stalls, so a slow window raises a false alarm, and the line it names is wherever the lag first showed up. Whether a step outruns the line can be worked out before the run. A step's packet, sealed with its checksum, takes ten bit times a byte at 8N1. If the step's delay is shorter than that, the next step has to wait. I'll compute this in integers: the check is periodMs × baud < bits × 1000, so a delay exactly equal to the wire time counts as on time.

Steps with an empty packet are skipped, and that includes sounds. The last step holds nothing up, and a baud rate of 0 or less returns 0. BeginRun stores the result in mLateLine, but only when there is a ticket and an open link. The step timer then fires the note when that line's step is sent. Tests should pin the exact boundary (18000 vs 17999 bit/s), empty lines, sounds, the last step, and torque packets. The window test should confirm no note appears when the thread is busy but the script keeps its times.